Caret moves and batched edits in the word-processor control spend too long measuring places in the document. Each page, line and column look-up walks from the start of its page. Today a query that wants only the caret's location also works out the selection's location, and the reverse. A caret move measures the caret's place a second time for the edit snapshot. An undo step measures the same position once per operation, and a batch run with redraw off still works out a repaint area. Each query should pay only for what it asks for, with the results unchanged.

Right now UpdateCaretLocation sets one flag, locationsDeferred_, when the redraw gate is closed. Otherwise it calls UpdateLocations, which fills two records. The first is location_: the caret, plus an anchor when there is a selection that is not range marking. The second is selectionLocation_, with the earlier and later ends from GetSelectionEnds and GetSelectionOrder. EnsureLocations clears the flag and rebuilds both. Its callers need different halves. AnnounceMove reads only location_.caret. WPC_GET_LOCATION hands back location_ when arg is 0 and selectionLocation_ otherwise. Only the redraw re-enable in DisplayCommand needs both. Every LocationOf call is a walk from a page start, so half of that work is wasted for most callers.

I will split the flag into caretLocationDeferred_ and selectionLocationDeferred_, and split UpdateLocations into UpdateCaretRecord and UpdateSelectionRecord, each with its own Ensure function. When redraw is on, UpdateCaretLocation still fills both records eagerly, so nothing changes on that path. The query handler ensures only the record it returns. AnnounceMove ensures only the caret record. DisplayCommand ensures both when redraw comes back. I am keeping two flags and not adding a mask argument to one Ensure function, because the two records are independent and never need to be invalidated apart from each other. UpdateCaretRecord now reads HasSelection itself, since the shared local goes away.

The second waste is in SaveEditSnapshot. On a caret move, AfterEdit runs after the caret update has already placed caretDisplay_, and snapshot_.caret is copied from it. When the later selection end, after InTextZone, equals selection_.start, PointOf(later) measures that place a second time. I will pass a flag saying the caret was just measured. AfterEdit can only promise this when change is nullptr, because a caret move records no undo step that could alter the document after the caret update. For edits, I probably cannot trust caretDisplay_ to still match the document, so those calls keep measuring. The comparison is made after InTextZone, so a caret that sits in a non-text zone still falls back to PointOf. I still need to confirm that PointOf fills a snapshot point the same way the caretDisplay_ copy does, page included, so that reusing snapshot_.caret gives the same value.

Two related costs belong with this work. In AddUndoStep, a replacement's delete and insert usually start at one position, so I will keep the last measured position and its point for the length of the step. A repeat request then returns the stored point, and an empty position always gets measured. This relies on the document not changing while the step is built, which seems to be the case there but deserves a check. In FillChangeRecord, the change area only tells the control what to repaint. With redraw disabled, the whole document is repainted when redraw returns, so the area can be skipped when redrawEnabled_ is zero. Anything that reads change.area while redraw is off needs a look.

Tests should pin down these results. With redraw off, a location query for the caret gives the same result as the eager path, and so does a query for the selection, each done alone or in either order. Turning redraw back on fills both records. On a caret move that leaves the later end on the caret, snapshot_.later equals what PointOf would return. Undo and redo of a replace-all must put the caret back exactly where it was before this change.